Two world test suites each set up the same heavy environment: enter the data directory, start the platform, create a 320×200 software engine window, and tear it all down afterwards. The copies already differ in small ways, such as how the engine pointer is declared and whether settings are restored. I want one shared setup that both suites use, so they stay consistent and new world tests don't copy it again.

WorldConstructionTest and OutsideViewWorldTest each define a static SetUpTestSuite that asserts EnterDataDirectory, calls platform::Start(true) and allocates a SoftEngineWindow(320, 200). Each has a matching TearDownTestSuite that deletes the engine, stops the platform and resets the WorkingDirectory holder. The construction test also saves the global settings in SetUp and restores them in TearDown, because its tests change values like landscapeVisibility. The outside-view suite doesn't do this. The copies also differ in detail: one defines engine_ out of line, the other uses static inline. I'll move all of this into a shared fixture, DataWorldTest, in a header both test files include. The construction suite then becomes a plain alias, and the outside-view suite inherits from it and keeps its helpers PlayerListed and the draw-frame function.

The shared fixture has to keep the per-test settings save and restore, or the construction tests would leak settings into later tests. Adding it also gives the outside-view suite the restore for free. engine_ must stay a protected static, since the outside-view helpers call engine_->EndFrame() from static code. Once the setup lives in the header, the data_dir, soft_engine, platform and <memory> includes can come out of both test files. Both suites should still pass unchanged. That shows the suite-level setup and the settings restore work the same as before.